The K=6 Viterbi decoder's tests only cover clean or lightly corrupted codewords, and they check that the message comes back. Nothing pins down what the decoder returns on words that are far from any codeword. That is where survivors tie and where a tie-break or traversal-order detail can change the output without anyone noticing. We want the decoder's output on arbitrary noisy words to be fixed by a plain reference definition of the trellis search. Then any rewrite or speed-up that changes behaviour is caught. This matters because the decoder is being optimised and the tests have to hold its exact behaviour, not just recovery.

The present tests of nexco::viterbi_k6 run a parameterised suite over message lengths and error positions, plus a case showing that an odd-length input ignores its last bit. Every case starts from a real codeword. The best path is then usually unique, so ties between equal-metric survivors never come up. If an optimised version visits states in a different order, or replaces a survivor on equal metrics instead of strictly smaller ones, those tests would still pass while its output on noisy input quietly changes. The neighbouring decoders are getting the same kind of treatment: Golay against a spelled-out Chase search, and ELCELP against a plain wrap-around trellis. So this one should follow that pattern.

I'll write a reference search inside the test file in the most literal form. It uses 32 states starting in state 0 with all others at an effectively infinite metric. It goes through the states in order and tries input 0 before input 1. The next state is v>>1 with v = j + 32x, and the generator taps are 0x35 and 0x2F, scored as Hamming cost against each bit pair. A survivor changes only on a strictly smaller metric, and unreached states are skipped. Traceback starts at state 0, reads bit 4 of the state as the decoded bit, and stops if a survivor is missing. The output then drops the 5 tail bits. Writing it from the definition, rather than copying the production loop, keeps the test independent of it. I still need to confirm that the production decoder really starts traceback from state 0 and truncates by 5. Otherwise the reference is encoding my assumption, not the decoder's behaviour.

For edge cases, steps is bits.size()/2, so odd lengths drop the last bit just as the existing test expects. Length 13 covers that, and 12 is the shortest useful word, leaving one message bit after the 5 tail steps. I'll also use 56 and 256 so that longer traceback chains get exercised. Inputs shorter than 10 bits would underflow steps - 5, so I keep every length at 12 or above.

The test should pin exact equality with the reference on uniformly random bits, which are mostly not codewords and so produce many ties. I'll run 300 words per length from a fixed mt19937_64 seed so that failures can be reproduced, and report the length and word index on a mismatch. Beyond the headers needed for bit, random and vector, nothing else has to change.